When the command-line tool exports an analyte's series, it is meant to write dates, times and decimal numbers as the desktop program would for the same locale. Today it does not. The tool takes its formats from the C library, so the output depends on which locales happen to be installed, and even the plain C locale gives a different date than the program does. A laboratory script should get exactly the text the program would copy for that locale. Dates and times should follow LC_TIME, the decimal separator LC_NUMERIC, and LC_ALL should override both. Output should be UTF-8 when the locale says so.

At the moment the tool builds its date and time patterns from the C library's strftime formats. It translates them into format patterns with cli::PatternFromStrftime, which handles %m/%d/%y, %e, %r, quoting, and so on. This has two weaknesses. If the C library lacks a locale, say de_DE, the tool quietly falls back to C and writes American-style dates. Even when the locale exists, glibc's patterns are not the ones the program gets from QLocale, so the same data file copied from the program and exported by the tool gives different text. For LC_ALL=C the tool writes "01/01/26", but the program's C locale gives "1 Jan 2026".

The program already knows how to turn a QLocale into TLocaleFormats. The startup file's TakeSystemLocale does this for the short date format, the long time format with the zone removed, the decimal point, the month names and the AM/PM text. I want to lift that into a shared piece, main/USystemLocale.h with a LocaleFormatsOf(QLocale), so the program and the tool derive formats by one rule. The GUI then calls it on QLocale::system(), and the startup file no longer needs its own QLocale include. Keeping the strftime translation and patching its gaps would still leave the result tied to installed C locales, so I am dropping it.

The tool cannot just use one QLocale, though. The environment can split categories. A single QLocale::system() would not honour LANG=en_GB with LC_TIME=de_DE, which should give "01.01.26" with a "." separator. So the tool has to resolve each category itself: LC_ALL first, then LC_TIME or LC_NUMERIC, then LANG. It should take the date, time and month parts from the time locale and the separator from the numeric one. With LC_ALL=en_US set over de_DE values, the output has to be "1/1/26" and "12:00:00 PM". Whether to re-encode as UTF-8 should come from the locale name rather than from the C library. A new cli::IsUtf8LocaleName should accept "UTF-8" or "utf8" spellings, including forms like "sr_RS.UTF-8@latin". It should reject C, POSIX, ISO-8859-1, "de_DE@euro" and the empty string.

In the tests, the old PatternFromStrftime test goes and a name-parsing test replaces it. The existing C-locale expectation becomes "1 Jan 2026". A new test clears LC_ALL, LC_CTYPE, LC_TIME and LC_NUMERIC with env -u so the runner's own settings do not leak in. For each case it checks the first exported line. Where the environment maps to a single program locale, it also decodes the same file and applies LocaleFormatsOf for that QLocale. It then compares the whole output with the program's CopyToText, passed through AnsiToUtf8 when the environment is UTF-8. It restores the default TLocaleFormats afterwards so no other test inherits German formats. This pins the tool to the program's text instead of to hand-written strings alone.

The en_GB and de_DE cases matter most. They pass only if the formats come from Qt's data and not from the host, which is the whole point. The mixed-category cases have no single program locale, so they only check the first line.

I'll also tidy the Run helper to build its command with append instead of chained "+" concatenation. The command it produces stays the same.